The slow-download benchmark reports a worst-case UI stall that is too high. The wait is timed until the download click returns, so it also includes the time the completion message box stays open before it is dismissed. That box is not part of the download. The longest gap should be measured only from the click until the form reports the download finished. Also, if a button never becomes enabled, the helper clicks it anyway with no sign of trouble. That case should produce a visible warning.

Today each benchmark iteration declares its own since_tick timer and running flag. It starts the timers and clicks btnDownload. Only after click() returns does it fold since_tick into longest_gap_ms and clear running. Clicking probably blocks while the form finishes its work and shows a modal message box. The OnMessage handler closes that box through a zero-delay singleShot, so the last gap includes both the box appearing and its dismissal. That inflates the number the benchmark exists to report.

The natural cut-off is the moment the form reports completion, which is when OnMessage fires. So I take the final gap reading there, and the running flag is cleared there too, before the box is scheduled to close. For the handler to reach running, since_tick and longest_gap_ms, they have to live outside the loop, declared before the handler is installed. The loop keeps only the download timer and keeps restarting since_tick each iteration. OnMessage may also fire for earlier messages during setup, such as connecting. The running guard keeps those from being counted. download_ms still runs until click() returns, so it still includes the box. That seems acceptable for an average, but it is worth noting.

The click helper currently ignores the result of QTest::qWaitFor. A button that never enables gets clicked silently and does nothing, so the numbers would measure nothing. I log a qWarning naming the button and then click as before. A check should confirm that longest_gap_ms no longer grows with how long the message box lingers. It should also confirm that messages arriving while running is false leave the gap untouched.